Some lines in this source file run past the project's line-length limit. The file also has a stray blank line at the top of a function body. Both break the formatting convention that the other files are now being brought in line with. The file should follow the common style so that an automatic format check passes and no unrelated noise gets into future changes. Behaviour must stay exactly the same.

In ReadingModel::readsOnItsOwn, the guard that checks configData is an array long enough to hold shape::kConfigDataTriggerSource fits on one line together with its early return. That line is longer than the width the rest of the codebase now wraps at. Other files break overlong function signatures and if-conditions the same way: when a one-line if would be too long, the body goes on its own indented line. ReadingModel::record also opens with an empty line before the SimReading declaration, which the formatter removes.

I am only moving the return false onto its own line and deleting the blank line. The condition, the bounds check and the comparison of the trigger source against 3 stay exactly as they are. I do not wrap the condition itself, because it fits once the return is moved. No behaviour changes, so no new test is needed. The existing tests for readsOnItsOwn and record should still pass unchanged, and a format check on the file should come back clean.